The CSV export tests each build their own measurement setup: flags, a data buffer, a save service, a temporary home, catalogue loading, settings resets, and a helper that turns samples into a spectrum payload. The timed-series CSV test and the result CSV test carry near-identical copies of this, and the store tests repeat the same pieces again. The copies have already drifted, and each reset clears a slightly different set of state. I want one shared setup that all these tests use, so every test starts from the same clean state. Test behaviour and assertions must not change.

Today the timed-series CSV test owns a MeasurementFlags, a unique_ptr to a DataBuffer and a unique_ptr to a SaveService. Its initTestCase switches to a temporary home, enables QStandardPaths test mode, loads the catalogues and initialises MeasurementSettings. Its init removes the save folder, sets the unit to 0, builds a fresh buffer wired to the flags, sets the device model, wavelength range and exposure time, and creates the save service over the buffer. Its cleanup tears these down in reverse and resets the folder and unit again. The feed helper builds a plainSpectrum payload with code 2 and hands its raw bytes to setSpecData.

The result CSV export test repeats almost all of this, but not exactly. Its init also removes a plain file sitting at SaveFolder::path() and calls setRangeEnable(false), and the timed-series test does neither. That difference matters here, because blockedFolderIsReportedAtTheEnd puts a plain file at the save folder path. A cleanup that only does QDir::removeRecursively probably leaves that file behind, and whatever runs next could then find the folder blocked. The store tests have the same problem on a smaller scale: each keeps its own bytesOf and feed wrapper and its own initTestCase.

So I am moving the fixture into a shared testsupport::ExportBench. It will have a static prepareProcess() that does the once-per-process work, a reset() that rebuilds flags, buffer and save service on a clean folder and default settings, a release() that frees them and cleans up, and feedSpectrum(code, samples) for the payload. The export tests reach buffer, save and flags as public members. I use a plain member object rather than a QObject base class for the test. The result CSV test writes to m_bench.flags.reference directly, and holding the bench as a member keeps both tests as simple QObjects. reset() should do the union of the two old inits: remove the folder, remove any plain file at that path, set the unit to 0 and disable the range. That way the blocker case cannot leak into later tests. The store tests get a shared prepareStoreTests() plus free feedSpectrum and resultItem helpers, so their private bytesOf copies go away.

The device model "PQV-21", the range 380–383 and the exposure time 12500 are specific to this test, so they stay in its init after m_bench.reset(). feedWords keeps its QTest::qWait(40) and its direct setPhotoResult call through m_bench.buffer, because photometric words are not a spectrum payload. Every use of m_buffer and m_save becomes a use of m_bench.buffer and m_bench.save. The assertions are untouched, including the count of 49 items, the expected lines and the "Failed to open file for writing." message. The MeasurementFlags using-declaration and the two old fixture includes give way to the single ExportBench include. I still need to check whether QDir and QStandardPaths are still needed as direct includes. QDir is, for the folder checks in the tests themselves.

Order of destruction needs care. The save service holds a raw pointer to the buffer, so release() must drop the save service before the buffer. Unit changes made mid-test, such as setUnit(1) or setUnit(3), must not carry over, so release() or the next reset() has to set the unit back to 0, as the old cleanup did.

For verification, every existing case must still pass unchanged against the shared bench. Running blockedFolderIsReportedAtTheEnd before another saving test should show the blocker file cleared. The store tests must still produce the same spectra through the shared feedSpectrum, including the reference capture path driven by flags.reference.